Preparing a report with many copies of a memo whose text is large uses far more memory than the text itself needs. Each copy of a template seems to hold its own copy of the memo text. The baseline string kept for every copy repeats that text. The parsed baseline kept for rebuilding objects repeats it again. Diff strings written for each object may also keep unused capacity. The store's size accounting then drifts from what is really held. I want a template and its copies to share one memo text, with output and rebuilt objects unchanged, so memory grows with the distinct text and not with the number of copies.

Today `registerCopy` sets each copy's base name to `serializer.WriteComponentStr(copy)`. That string includes whatever text the memo carries, so every copy of a long memo stores the whole text a second time, as XML-encoded attribute text. `AssignCopy` is just `copy->Assign(templ)`, which probably rebuilds the copy's text line by line from the template's. `parsedSource` parses that base name into a `TqvxParsedComponent`, which holds yet another decoded copy. In `WriteObject`, the diff from `Diff` or `InternalDiff` goes straight into the XML item. `m_allocatedSize` then counts `elementBytes(item)`, while any slack capacity the string built up goes uncounted.

`TWideStrings` can now keep its lines as stretches of one text and share that text on `Assign`, with a change to one copy leaving the other alone. I want the store to use that. My plan is to hold a memo's text aside for a scope by swapping its `TWideStrings` with an empty one, and to swap it back in a destructor. A plain swap is cheap, and the destructor restores the text even if serialization or `Assign` throws.

I could add a flag to the serializer to skip the text property, but that reaches into every component's writing code. Setting the text aside needs nothing from the serializer and works for any object that exposes `MemoText()`. Objects without a memo return nullptr, so the helper must do nothing for them. `baselineText` writes the object with its text aside. In `AssignCopy`, the template's text is aside while the copy is assigned, and then the copy's own list is assigned from the held text so the two share it. Only after that does the template get its text back.

Since base names no longer carry the text, `parsedSource` must supply it another way. When it first parses a source, it copies the source's current memo text into a shared `TWideStrings` on `parsed.memoText`. Whatever builds objects from the parsed component has to prefer that field. That code, and the header field itself, still need a look. A blank base name still fails with `qvxInvalidFileFormat`. The timing matters here: the text has to be taken when the source is first parsed, which should be while it still holds the template's text. I need to confirm that no source is parsed after its text has been edited. For the diff, I drop spare capacity with `qvxDropSpareRoom` before `SetText`, so the bytes counted match the bytes held.

Tests should check several things. After `registerCopy`, the base name holds no memo text and the template's text is back intact. A copy made by `AssignCopy` shares its text data with the template, and editing the copy leaves the template unchanged. An object without a memo passes through unchanged. A rebuilt object gets its memo text from the parsed source. Written output for a memo-heavy report should be the same as before.